Error messages from reading a call list can quote raw bytes from the list, and front ends show them as UTF-8 text. The call-list fuzz target should fail on any input whose error message, including the too-many-minutes one, is not valid UTF-8.

Today the fuzz target catches CallListError. It checks only that line() is not past the count of lines and that what() is not empty. The MinutesOutOfRange thrown by usageFrom is caught and dropped without any check. The tariff errors are changing so that what() is UTF-8: a quoted number goes through cp1250InMessage, and the cut uses a Unicode ellipsis. The call list dialog now shows MinutesOutOfRange through desktop::messageOf instead of QString::fromUtf8. So the call list side needs the same promise, and the fuzzer is where arbitrary bytes reach the message builders.

I could check the text only in the dialog. But only the fuzzer feeds every kind of broken list, for example stray high bytes, truncated multi-byte sequences and very long fields. So I am adding a check with the shared tariffs UTF-8 test on both what() strings, next to the existing checks. This has a cost: what() ends at the first NUL, so a quoted NUL would shorten what the check sees. I still need to look at how CallListError and MinutesOutOfRange build their messages, and probably route quoted bytes through the same conversion. Otherwise the fuzzer will flag them.